The kelo-cli commands that edit a base (renaming an object, removing an object, removing a construct) are not safe alongside other programs. They do not check whether the base is open in a KELO window or being changed by another kelo-cli command. They can also read a grid and its consultations from two different saves. And if a save is killed partway, the grid, consultations and implications files can end up mixed. An edit should refuse clearly when someone else is editing the base and leave nothing changed. It should read one consistent state, and it should save all its files as one unit.

Today `OpenEditedBase` loads the grid with `LoadBase` and then the consultations file, holding no lock between the two reads. `SaveEditedBase` rewrites each companion file in turn: the consultations first, then the accepted implications, then the grid through `SaveBase`. Before each companion it takes a `FileSnapshot`, and on failure it restores the snapshots in reverse order. That covers a write that returns an error. It does not cover a process killed between two writes, because that leaves a new consultations file beside an old grid with nothing left to undo it. Separately, none of the commands takes the editing lock a window holds while the base is open. So a window and a CLI edit, or two CLI edits, can each load, change and save, and one silently overwrites the other.

The base-file layer now offers a single save for a whole change. It takes the grid (when a base is given) and any number of companion contents, writes them under one exclusive lock with one record beside the grid file, and recovers an interrupted save first. I want `SaveEditedBase` to use it. Instead of writing each companion and snapshotting it, I encode the bytes up front: `FileBytes` on the consultation table, and `EncodeTextLines` for the accepted implications. I wrap each in `CompanionContent` and hand everything to `SaveBaseFiles` together with `&edited.base`. The snapshot-and-restore code then disappears entirely. A nice side effect is that encoding errors now return before any file is touched. I keep the existing conditions for which companions to include. After a successful save, `FilesInListOrder` and the reset of both changed flags stay as they are.

For reading, `OpenEditedBase` takes a `BaseReadLock` before `LoadBase` and keeps it across the consultations load. That way no save can land between the two files, and any save a kill interrupted is finished or undone first. If the lock's recovery fails, I return its status, which names the file.

For concurrency between editors, each command takes an `EditingLock` before opening the base and holds it through the save. The lock is the same one a window holds, so an open window blocks the command and the command blocks a window. I'd rather wait briefly than fail at once, because two scripted CLI edits back to back are normal. So the wait is ten seconds, in a named constant. If the lock still can't be taken, the command reports that another program is editing the base: open in a KELO window, or being changed by another kelo-cli command. It says nothing changed and asks the user to retry later, then returns 1. I put this in one helper so the three commands share the message.

The lock must be taken before the load, not only around the save. Otherwise the edit would be computed from a state that someone else may replace before we write. Early returns, such as `Find` not locating the name or a failed open, simply release the lock when it goes out of scope. The read lock nests inside the editing lock, which is fine because they are different locks. The other caller that rewrote companions with snapshots, `RestoreBaseState`, moves to the same single save. I still need to check whether any other edit command in this file, beyond these three, needs the editing lock too.

Tests should pin down several things. An edit while the editing lock is held elsewhere fails with that message and leaves every file byte-identical. A save that fails partway leaves the grid and both companions all old. A load never pairs a grid with consultations from a different save. Renaming with both companions present still writes them in grid-file order.